Making playlists for a large tree is slow because every folder's playlist is written one after another on the main thread. That hurts most when the music sits on a network share, where each step waits on the file system. Writing should spread across several threads. The messages Make reports, about names left out and playlists that could not be created, must still come in the user's language and in today's order.

Today TPlayListWriter::Write takes a vector of TLeftOutName. For each name the format cannot hold, TEntryLines pushes the playlist path, the entry's path and LoadResString(Reason), so the reason is translated right where the entry is written. Make takes one const writer and writes every folder in turn. To move writing onto worker threads, two things in this header have to change. Translation may happen only on the main thread, so a left-out entry must carry the untranslated TResStringRec pointer instead of a String. That is the new TLeftOutEntry. The playlist path no longer needs to be in each record, because the main thread already knows which playlist a batch of results belongs to. I also can't be sure one writer instance is free of per-write state, so rather than share it across threads I give each thread its own writer through a maker, TPlayListWriterMaker. The contract is then documented: one writer writes one playlist at a time, and writers of the same format may write at once.

Make, the entry-line code and the callers of Write and Make have to follow. The callers probably still need a look for where the maker gets built. The test should pin down that, with recursion, left-out entries and failures come out in German in the serial order: the entry with a newline in the Jazz folder, then Rock/Live, then the root. It should also check that sibling playlists such as Rock/y.m3u are still written.